The memo classes, TCustomMemo and TMemo, are not exported from the UI library. When the library is built as a shared library, applications that place or subclass a TMemo get unresolved symbols. The memo should be usable from outside the library, the same as the edit, label, panel and grid classes.

Right now TCustomMemo and TMemo are plain class declarations with no visibility or export annotation. In a shared build, their members are probably hidden or not exported, so client code that constructs a memo, or overrides its virtuals, fails to link. The other control headers (TCustomEdit, TEdit, TLabel, TPanel, TScrollBar, the grids, TApplication) are getting QYX_UI_API from qyx/platform/Export.h. The memo derives from TCustomEdit, so it has to follow. If the base is exported but the derived class is not, it would still break.

I'll include Export.h directly rather than relying on Edit.h to pull it in. Then I'll mark both classes. The base needs it because TMemo only inherits constructors, and its vtable and typeinfo reference TCustomMemo's. I'll also add a short doc comment pointing to TMemo as the class to place on forms. A test should build a memo in a client linked against the shared library, subclass it, and call its virtuals.